Reusing a recorded initialisation message means retyping every byte into the initialisation window by hand. From a row of a communication record (通讯记录), users want to load the sent message into the initialisation window's fields, checksum included. That lets them resend or adjust a recorded session quickly and without typos.

frmInit already has fillMessageFields, which takes hex texts for the message bytes. It empties the checksum field because a checksum shown earlier would belong to other texts, and it leaves that field disabled if a confirm disabled it. A record row gives raw bytes, so frmInit needs a byte-level entry point. frmMain will call it both on a window that is already open and on one it opens for a pending load. I'll format each byte below ChecksumIndex with FormatHexByte and pass the texts to fillMessageFields, so the enabling and clearing rules stay in one place.

Then, only when the message actually reaches the checksum index and that field is still enabled, I write the recorded checksum into it, just as typing it would. A short message simply fills fewer fields, with no out-of-range read. Okbutton_Click overwrites the checksum anyway, so putting it in is only for display. Tests should check that an init row lands in the fields. They should also check that non-init rows and an open exchange window are refused.